The page-level tests overlap and check the same things twice. The measuring page test sets the distance mark's unit to feet and checks its value and type name, which belongs with the mark tests, not an end-to-end picking test. The runner tests load a station from a local folder in one test and, more loosely, over HTTP in another. Each page test should check one thing fully, so a failure points at one cause and the suite doesn't repeat itself.

The measuring page script now does more than measure. After making the distance mark and logging its meters, it calls Mark3DSetUnit(d, 10), logs the converted value with Mark3DGetTypeName, and the C++ side reads "feet" and a type word, then expects feet to equal meters / 0.3048 and the type to be "Distance". None of that depends on picking or the site transform, which is what this test is about. If unit conversion or naming breaks, a long picking run fails for a reason unrelated to picking. The header comment also describes the test as proving the site transform through the turned station. I want it to say plainly that units and labels are tested alongside the marks. I still need to confirm those mark tests cover unit 10 and the "Distance" type name, so no coverage is lost.

So the script logs only the position line and "meters", then quits. The parser reads the word, x, y, z, the word and meters, and nothing else. The fail check stays, so a missing or malformed field is still caught. The position and distance tolerances, built from the pixel angle and the aim distances, stay the same.

The runner tests have the same overlap in another file. One loads a station from the page's own folder and compares the exact output. The HTTP test with --base only searches for a fragment. I'll drop the local one and make the HTTP test compare the full output string, with a comment saying the local-folder case is covered by the other page tests, such as this measuring one, which loads st1/st1.xml.